Export of a project's form ("ficha") and a commune's programme workbook can be run from the plan window or as a command without the window. Nothing today checks that both routes give the same file. If they drift apart, a user gets a different workbook depending on how the export was started: headings, totals, print setup or dates could differ. The window's export test should show that, for the same project, commune, year and clock, the command writes workbooks identical to the window's, down to every part of the package.

The window export test seeds the database and opens the window on Santiago. It clicks the second project row and presses obExportarExcel, then exports the programme. It checks that the fake desktop opened two files, that the second names Santiago, and that obExportarProgr ends unchecked. The test never sets the region, province or year. The programme sheet's header is filled from that scope, and its A2 cell gets the year, so a command run with an explicit commune and year would probably not match what the window wrote.

To make the comparison fair, I first give the window the scope that its own cascade would write. I read the region name for code '13000' and the province name for idProvincia '131' from the test connection, and fail if that query returns nothing. I pass both names to the window with the year "2027" before opening Santiago. The command side then gets two requests: a ficha for ids.at(1), the same row the test clicks, and a programme for commune "13101" in "2027". Each writes into the temporary home. Both requests use falsa->reloj, the clock the window uses. The fill functions now take an emission date, so a different clock would differ in the dates written on the sheets and the comparison would fail on that alone.

I compare whole workbooks, not a few cells. Each command run must return 0 and write nothing to its error stream. Then LectorXlsx opens the workbook the window opened at the same index and the one the command wrote. The part lists must be equal, and the text of each part must be equal, with the part's name in the failure message. Checking every part covers print setup, defined names, hidden rows, inserted rows and the signature block, without naming any of them here. The other test files already check those details on their own.

I rely on the window's files appearing in escritorio.abiertos in order, ficha first and programme second, which the existing assertions already imply. The test file also needs the reader header and the header for the command's export entry point. A helper that differs between the two routes now shows up as a named part that does not match.